Make the scan-failure report more useful for people who cannot see what went wrong in NSuica.in. Today a wrong character is given only as a bare code point such as U+2212 or U+FF0C. That means nothing to someone whose spreadsheet slipped in a minus sign, a no-break space or a full-width comma. The report should say what the character is and what it looks like. A file saved as UTF-32 should be named as UTF-32, not UTF-16. And the quoted line with its caret should appear only when the file still holds, at that spot, what the scan found.

Today, when the scan stops on a multi-byte character, the report prints only "o caractere U+XXXX" for any valid UTF-8 sequence it decodes. Anything else falls back to "o byte 0x..". Byte-order marks are checked at the start: UTF-8's is skipped, and UTF-16's ends the scan with the UTF-16 message. Nothing looks for UTF-32. A UTF-32 little-endian file starts with the same two bytes, FF FE, as UTF-16LE, so it is told it is UTF-16. A big-endian one, starting 00 00 FE FF, is not recognised at all. The quoted line is read again from the file at the entry's offset. I only need that read to succeed, so if the file changed after the scan, the caret may point at something unrelated.

For the characters I want a short table of the usual look-alikes that editors and spreadsheets put in: spaces such as U+00A0 and U+3000, invisible ones such as U+200B and U+FEFF, dashes such as U+2013 and U+2212, full-width punctuation and signs, and the Arabic and ideographic commas. Each entry gets a Portuguese name and what it passes for. Invisible ones say "invisivel" instead of "parecido com ...". The full-width digits U+FF10 to U+FF19 follow a pattern, so I compute them and keep them out of the table. The new tests should pin both ends of that range and U+FF1A just past it, which gets no description. They should also pin an ordinary letter like U+00E9, which stays bare. The existing expectations for U+2212 and U+FF0C in the main report test change to carry the description. Their wrapped line then needs a second string piece.

For UTF-32, FF FE 00 00 and 00 00 FE FF both get the UTF-32 message. The edge case is a file of only FF FE 00. It is too short to be UTF-32's mark, so it still has to read as UTF-16. The UTF-32 check must see all four bytes before it decides. I use std::string literals with the s suffix so the embedded zeros survive. The first UTF-32 case also carries a UTF-32 "1" after the mark, which makes it a realistic file rather than a bare mark.

For the re-read line, a matching offset is not enough: the bytes at the failure point must equal what the scan recorded as found. Several cases need care. If the scan found the end of the file, a reread that shows only blanks there, such as spaces, a CR LF and a trailing 0x1A, still counts as the end. More content after it does not. If the scan found a line end, a newline must still be there, and a space in its place does not count. For an out-of-range number the stored position is the number's start, so its first byte must match. Multi-byte characters must match in full, so U+2212 read back as U+2013, which shares the first byte, is a mismatch. When anything fails, only the first line is written, the same as when the input cannot be read again.

Other parts of the project probably change with this. The scanner needs to detect the UTF-32 marks. The reporter's line reader needs to return the bytes for comparison and not only a count. The failed-read errno now kept in ScanResult goes to a new open-failure explainer that has its own tests.

In this file the test builds a scan result from one text with scan_text, then reports against a temporary file holding different text. It counts newlines in what was written: three when the line and caret are shown, one when they are left out. The test has to close both temporary files.